The file and folder dialogs (open, save, choose folder) show only the system's own places in their side bar. The user's favourite folders, kept in the destination and source lists, should appear there too. They should stay current when those lists change, so a user can jump straight to a folder they already file PDFs into.

QtDialogs today opens files through the static QFileDialog::getOpenFileName and chooses folders through getExistingDirectory. Those helpers give me no dialog object, so there is nothing whose side bar I can touch. Only save_file already builds its own QFileDialog. So I give open_file and choose_folder a local dialog too, set the accept mode, file mode and ShowDirsOnly as the static helpers did, and run a private helper on every dialog. The helper keeps the dialog's existing sidebarUrls and appends each favourite after them. It skips empty paths, paths that are not existing directories, and duplicates.

The Dialogs interface gets a set_favourite_folders with a default that does nothing, so other implementations need not care. QtDialogs stores the list, and the scripted test dialogs record it. PdfViewer builds the list at start-up and again on lists_changed. It merges destinations and sources, drops empty paths and de-duplicates. A test should check that the viewer offers exactly the expected list, and that a real dialog's sidebar contains the favourites and not a missing folder.